Encoding drawings and scans is slower than it needs to be. Most 8×8 blocks in such images are plain paper, with all 64 samples equal. Yet the encoder runs the full forward DCT on every one of these blocks. Flat blocks should be coded faster. The output bytes must stay exactly the same on every instruction set and at every quality level.

Right now TransformRows builds a fresh BlockTransform from the quantisation table on every call. ConvertGreyscale builds its own BlockTransform as well. Every block then goes through ToZigZag's full transform, including blocks whose 64 samples are all the same value. A block's coefficients depend only on its samples. That means there are just 256 possible flat results per table, and the transform itself can compute them once, so the table matches each instruction set's rounding. ToZigZag can then check for a flat block with one 8-byte row compare per row and copy the stored result. Building that table on every TransformRows call would waste the saving. So the component needs a per-write transform, held in a unique_ptr member and created by a new PrepareTransform step. The header only forward-declares BlockTransform, so the constructor moves out of line where the type is complete, just as the destructor already is. Both SampleAndTransform and the staged conversion setup then have to call PrepareTransform before any rows are transformed.

The table has to be computed with the fast path disabled. It is filled into a local vector while flatBlocks is empty, and moved in afterwards. A test should run every available instruction set at qualities 1, 75 and 100, with blocks inside a wider stride. It should check that all 256 flat values match the computed coefficients, and that a block with any one sample changed still takes the computed path.